Unattended runs started with /executa need to behave the way an operator expects. A window started with every matching switch should attempt one run per switch. Without configured databases, each attempt should log that it has no connection, and the window should stay open. When a run fails, for example because the order download fails and no earlier document exists, the error should be shown and no further switches examined. A successful run should end the program. While a run is in progress, pressing the button again must not start a second run, and closing the window must not leave orders half-written.

Today the only check on the end of an unattended start is quitRequested(): /executa quits, and /EXECUTA or no argument does not. That says nothing about what each run does. It does not cover a run with nothing configured, a run whose download fails, or what the window does while a run is busy. The tests also build the window with a four-part ShellEnvironment, so any download goes wherever the default order service points. That is no good for a test that needs a download to fail quickly and the same way every time.

I give create() the order service address through the environment: a loopback port where nothing listens, so the download fails at once. The environment also needs a flag that I leave false; what it controls still needs a look. I would rather inject the address than reach for a real server or a mock layer. The window already takes its folder, clock and settings this way, so the address belongs with them.

The first new test passes /executa, /EXECUTA and /executa. The existing exact-match test still says only the lowercase form counts, so I expect exactly two "Sem conexão a base de dados do kelmora..." lines, stamped with the fixed clock. A missing database is logged but is not a failed run that stops the scan, so both lines appear. The window must not request quit, and Button1 must be enabled again afterwards.

The second test saves real database locations, so the run gets as far as downloading. With no recebido.xml in the folder, the failed download must give exactly one critical message box titled kApplicationTitle with the text "File not found". The download attempt must be logged only once, which proves the second switch is never looked at, and the window stays open. Then I write recebido.xml with one order, 4501, holding one item, and start a new window with a single /executa. The run should fall back to that earlier document, import it, end with "Pedido: 4501 (1)" and request quit. DBGrid2 and DBGrid3 should each show one row.

The third test is the tricky one. The run processes events while it works, so user input can arrive in the middle of an import. I queue two zero-delay timers, one clicking the button again and one closing the window, and then click the button synchronously. Both timers fire inside the run. The log must show "-orc_codigo:" exactly twice, once per order in a document of two orders, so the second click started nothing. The button must be enabled at the end. Counting the order table joined with the item table must give 4501 with 2 items and 2 rows, and 4502 with 1 and 1. The close request must therefore not break an order in the middle of its items. Probably the run needs a guard against re-entry and a deferred close, and those still need a look in the window code.

Other tests now cast numeric and timestamp columns before comparing them, so results no longer depend on how the driver renders those values. I keep the new count query to plain text and integer columns so it stays stable as well.